When a traveler is linked to another and merged into it, only the conversation records move over. The merged traveler's user memory row (recent questions, favorite symbols, run counts and lucidity scores) stays under the old id. The linked traveler then loses that history. Linking should carry the memory over too. If the destination already has memory, both should be combined.

Today `move_records` takes only the `ConversationRecords` and calls its `move` callback when one is set. `memory_link` calls it twice: once with the move `traveler_keys::for_link` plans before `registry.link`, and again with the one `traveler_keys::after_link` reports afterwards, to catch a concurrent change. Nothing moves the `user_memory` row, so the source's memory is left under its old id. I want `move_records` to take the whole `MemoryRouteParts`, so it can reach both `conversations` and `memory()`. After the conversation move, it will call a new `Memory::move_user_memory(from, to)`. Both call sites then pass `parts`. Because the move runs in that one helper, the second pass is covered as well.

The memory method has to handle several cases. With no source row it does nothing. With no destination row it just renames the source row. When both rows exist it folds them: questions concatenated and trimmed to the kept count, symbols deduplicated up to the maximum, interactions and lucidity sums added, and the average recomputed. The source row is then deleted, and `from == to` is a no-op. It should work for both the SQLite and Postgres backends, and Postgres must lock both rows in a fixed order. A backend test should pin the folded values, the rename, and the case where nothing happens.